Ordinary Western names with accented Latin-1 letters, such as "café.txt", can be treated as likely GBK names and shown with a Chinese reading. They should be left as themselves. Names with Latin Extended, Greek or Cyrillic characters should still be flagged as before.

GbReadingOfCloseCall marks a valid-UTF-8 name as a close call when its UTF-8 reading holds two-byte characters and no CJK ideograph, and its GB18030 reading holds Chinese. Right now any lead byte from 0xC2 to 0xDF sets twoByteUtf8. That covers U+0080..U+00FF: the accented letters of French, German, Spanish and similar names (lead 0xC3), plus the Latin-1 symbols under 0xC2. An é is C3 A9. If its GB18030 reading holds Chinese, a plain Western name gets flagged. Those names are far more often real UTF-8 than accidental GBK. The test's old comment about café ("no Chinese in GBK") rested on the GB side. I would rather make the rule itself exclude these names.

I'll start the range at 0xC4, so only U+0100..U+07FF counts. Excluding only 0xC3 would still let a name with just °, © or a non-breaking space count, which seems no more GBK-like. The CJK early return for 0xE3..0xE9 is untouched. The header comment needs to name U+0100..U+07FF instead of "the two-byte range". The tests should keep café as not a close call, now because Latin-1 accents count as themselves. kGbkPicture should still yield 图片.jpg. Its GBK bytes lead with 0xCD and 0xC6, both still inside the narrowed range.